The "asciihex" decode test looks like it checks that NUL and other PDF whitespace bytes are skipped before the `>` end marker. In fact the input stops at the embedded NUL. The test should feed the full byte sequence, including form feed and carriage return, so that PDF whitespace handling is really checked.

The case passes "48 65\n6c6C\t6F\0>" as a plain C string literal. When it becomes the input string, it goes through a const char* conversion, which stops at the first NUL. The decoder therefore sees only "48 65\n6c6C\t6F": no NUL byte and no `>` marker. It still yields "Hello" because the "asciihex no end marker" case shows a missing marker is accepted. The test passes without exercising what it appears to cover. I will add `using namespace std::string_literals;` near the top of the anonymous namespace and append the `s` suffix, so the literal's full length, NUL included, is kept.

While here I will add \f and \r between the NUL and `>`. That makes the case cover the full PDF whitespace set alongside space, \n and \t. The decoder probably already skips NUL, form feed and carriage return, but I need to check, because this test will now fail if it treats any of them as invalid. The expected output stays "Hello". Other cases with embedded NULs should get the same check.